Logging writes every record to the one file named in the Logging dialog. It reads the meter on its own timer, apart from the polling passes. With several meters on the line, their records mix in one file and may not match what a pass actually read. Each meter should get its own log file beside the named one. Each record should carry the values and the time of a real polling read.

Today WriteToLog takes the values and a locale and hands them to LogFile::WriteRecordTo with FileName() and the current Selection. The data logger gets those values from a meter source on each timer tick. So one file collects everything, and the record's time is the tick, not the read. I want the record to come from a completed pass. Then the logger needs the meter's identity and the read time, and the dialog has to resolve a per-meter file. I add FileOf(meter), which builds the name through LogFile::MeterFileName from FileName() and the meter's Name and Address. WriteToLog takes the meter, the values and the time, and it builds the header and record lines itself before calling AppendRecordTo. I keep this in the dialog, where Selection and the locale live, and not in the logger.

The field for the file name now only names the meter files. So the warning in CheckBoxClick about changing ticks on an existing file must check whether any meter file exists (MeterFilesExist), not just whether the named file exists. The comments in both the header and CheckBoxClick need to say this. Tests should show that two meters land in separate files. They should show that a record carries the pass time. They should also show the header goes first into each new meter file.